Several source files each keep their own private copy of the same constants: the line-break string, the object-window page numbers, and the catalogue level below which remote routines are hidden. The copies can drift apart, and some names clash across files. Each of these should be defined once and shared.

This file defines kLineBreak as "\r\n", the four page constants kPageDefinition through kPageCrossReference, and kLastLevelWithoutRemoteRoutines = 9. At least two other files repeat some of the same definitions, and one of those also has a generic kColumns table. If a value changes in one place but not the others, the code still compiles and the behaviour quietly diverges. So I give each constant one home. The page numbers go next to TfrmObject::OpenObject, whose mode argument they describe. The level threshold goes in the command header beside the window-opening declarations. The line break goes in a small ovlinebreak header. I use inline constexpr so every translation unit sees a single definition. I keep the values, 0–3 for the pages and 9 for the level, so behaviour does not change.

This file then drops its local copies and includes the new header. It probably already reaches the page and level constants through its existing includes, and I still need to check that. Any file that keeps a same-named constant in an anonymous namespace will now be ambiguous against the shared one. That is why the workspace's kColumns becomes kWorkSpaceColumns, and why its page copies go too. A build of every affected file is the real test. A check that the line break is "\r\n" and that RoutineHidden still hides procedures and functions at level 9 on a remote connection would pin the values down.